The file dialog is supposed to warn when a folder holds files whose names are not UTF-8, since Qt cannot list them. Today the warning appears only for the starting folder and for some ways of moving between folders. Going to a folder through the look-in box or by typing a path gives no warning, so those files silently go missing. Every way into a folder should warn.

At the moment ShownChoice calls ExplainUnlistedNames once for the starting folder. After that it depends only on QFileDialog::directoryEntered, passing the entered path through QFile::encodeName before building a fs::path. That signal does not fire on every route into a folder. Clicking into one probably emits it, but changing folders through the look-in combo box or typing a path in the name field can move the view without it. In those cases the user never learns that names were hidden. What every route has in common is that the dialog's QFileSystemModel gets a new root. So I'll find that model with findChild and connect to rootPathChanged. It is a private child, which is why the lookup is guarded: if it is not found, the dialog still works and only the folder-change warnings are lost. The comment above the connection will say why directoryEntered is not enough.

The test should cover several cases. It should check the starting folder, then a folder visited after the dialog opens, comparing the names reported against the file with the bad byte. It should also check a folder with nothing to report. Ideally one case moves to a folder without going through directoryEntered. I still need to check how the test drives the dialog.